At startup the work-center session checks the host database by opening it and reading its schema version and host tables. That connection is then thrown away, and the host opens a second read-only connection to the same file a moment later. It should be the other way round: when the check finds the file fit to serve, the host should go on reading through the connection the check already opened. This saves a second open and a second look at the schema, and the reads must still be limited the way they are today.

Right now PrepareDatabase calls PrepareHostDatabase only to learn whether the demo file was created, and it returns nothing. The existing-file check opens a Database in ReadOnly or Inspect mode. The mode depends on whether a -wal file is already beside the database. The check reads StoredSchemaVersion and looks for the tables, then drops the connection. Later, HostContext::ReadOnlyData opens its own ReadOnly connection and runs HostTablesCurrent on it. The prepare step will now give back a PreparedHostDatabase holding both the state and an optional read-only connection. PrepareDatabase will return that optional connection, and Start will pass it to manager_->Context().UseReadOnlyData right after the HostManager is built, before anything reads through it.

I am handing the connection over, not caching a flag, because the context still has to run its own currency check on it and install the read-only authorizer. The existing path already does both, so it makes sense to route the given connection through the same guard step. There are edge cases. An Inspect connection, a read-write one, or a connection to another path must be rejected with EInvalidOperation. If no connection is given, today's behaviour stays, and the host opens its own. Tests should check that the given handle is the one ReadOnlyData returns. They should also check that DELETE and ATTACH still fail through it, and that the wrong mode or file is refused.